Reading a bitmap row does per-byte work even in the most common case: the row starts on a byte boundary and its bits are already most-significant-first. Such rows should be copied quickly and give exactly the same bytes as today, with the unused bits of the last byte cleared.

Today PixelWalkReadBitmapRow handles every row the same way. It works out cjIn from startBit plus rowBits and cjOut from rowBits, then builds each output byte through the get lambda. That lambda returns zero past cjIn and bit-reverses through kGLBitReversal when bLsbFirst is set. When startBit is 0 and the order is MSB first, there is nothing to shift or reverse, so the output is just the input bytes. I can take that case first: a memcpy of cjOut bytes, then a mask on the last byte when rowBits is not a multiple of 8. I will not widen the fast path to LSB-first rows, which still need the table.

The mask is 0xFF00 shifted right by rowBits % 8 and cast to a byte, which keeps exactly the top bits still in use. The walk probably leaves bits past the row zero too; I need to check that, because the copy must match it. With startBit 0, cjIn equals cjOut, so the copy never reads past what the walk would read. A zero-bit row copies nothing and skips the mask. A test should compare this path with the general one for widths that are and are not multiples of 8, including a single bit, and should check that stray bits in the last byte are cleared.